When a download from the instrument breaks partway, for example because the cable is pulled, the archive already keeps every packet that arrived. The next download still starts from the first record and sends the whole memory over the serial line again. That is slow for a large memory. What we want is for a download with resume enabled to fetch only the records the archive does not hold yet. The written .csv must still be identical to what a full download produces. If the instrument was erased since the last download, it is downloaded whole.

Right now `download` always calls `transfer` and passes `std::nullopt` to `getSmartDump`, so every dump starts at the first record. The archive's packet hook already stores what arrived before a break. Nothing uses that to begin the next transfer later. I'll have `transfer` accept an optional start id and pass it to `getSmartDump`. When `request.resume` is set, `download` asks the archive for a continuation for the target serial. The archive checks that the instrument still holds what the archive has (`findContinuation`), records those lines as the first ones of this download, and reports how many it carried. `withArchive` then copies `carried()` into the outcome so the caller sees it.

The written file has to match a full download, so when the transfer ends Ok I prepend the carried lines to `result.lines` and add their count to `result.expected` before `writeTarget`. I do this only on Ok. A failed transfer goes through `endedInTransfer` with the lines it actually received. `finish` now takes the whole `DumpResult`. That lets the archive mark a download unsound when records came out of order or, in a transfer that was not lost, the count is wrong, so no later resume builds on it. It has to run before I merge the carried lines, because after the merge the counts would no longer describe what crossed the line. A damaged packet now also marks the download unsound instead of being dropped silently. `result` stops being const. I put the decision about whether to resume in the archive instead of in `download` because the archive can see whether it is usable (`updated()`), and it can return nothing so we fall back to a full download.

A test should break a 300-record download at about half, then download again. It should check that the .csv equals a full download's, that `carried` equals the number of kept lines, that `announced` and `received` are both 300, that only the remaining range was dumped and the ack count matches, and that the archive ends with two downloads, the second Complete. A second test should cover an instrument erased since the last download, which must be downloaded whole.